A store keeps what a call knows about its file's text in a group of loose optional fields. Only comments tie them together: "only set while file_bytes is set", "nothing may read the records before read_records". Nothing in the code enforces those rules. A tool call can still change the records directly and skip the step that makes the next save write the whole document. I want each possible knowledge state to be explicit, with reading and changing records as separate operations, so that no mix-up goes unnoticed. I also want tests that pin down how loads, saves, reads, changes and session keeping move a store between states.

Today a Store carries file_bytes, key_state, spare, search_texts, unread, written_records, sealed_text and a records_changed flag side by side. Only comments say which combinations make sense. ToolCall::records() asserts that store.unread is empty, then reads the records anyway if it isn't, and sets records_changed. stored_records() is the read-only twin. An existing test in this file calls read_records() and then writes straight into store.document["records"]. That works only because the test knows the rules. A tool written the same way would change records without telling the store, and a later save could take the add-only path over stale text.

The other files replace this with a single state held inside Store. Each state carries only what it needs. ReadWhole holds the file's bytes and, for a protected store, the key state they were opened under. RecordsUnread holds the text, the records' place in it, their count and the records added since. WrittenByUs and Sealed are the text our own save wrote. Untracked means we know nothing about the file. Load, save and the Store functions that take the records become the only ways to move between states.

ToolCall then splits access into records() for reading and records_to_change() for changing. A change drops the store back to ReadWhole, so the next save writes the whole document. I prefer this to keeping the flag and adding more asserts, because the bad combinations simply cannot be built. Asserts compiled out in release builds would have left the current fallback, which quietly reads the records, still in place.

In this file I first switch the existing save test to records_to_change(). Writing through document directly is exactly what the new interface is meant to stop, and records_to_change() is probably also what reads unread records now. That test still expects the same whole-save output. I also include <variant> for std::holds_alternative, which lets the test ask store.text() which state it is in.

The new test should trace every move. A count_and_add load of a missing file starts Untracked and becomes WrittenByUs after a save. A count_and_add load of an existing file is RecordsUnread: record_count() answers without reading, and a save after add_record stays RecordsUnread. read_records() then moves it to Untracked with both records present. A plain load with no kept store is Untracked and yields the same document.

In a session with a KeptStore, the first load is ReadWhole and a save makes it WrittenByUs. After keep_store with success, the next load comes back WrittenByUs. Reading through records() must not change the state. records_to_change() must move it to ReadWhole. Keeping it with failure must throw the change away, so the third load is ReadWhole and still shows the stored value 1. Finally, a protected store ("bills") saved in a session should be Sealed and still offer search_texts().